The controller header behind the main panel is too large. One class owns the logged-in session list and its lock, the thread that starts work on the selection along with all its steps, and the reading and writing of automatic resume files and unfinished work. That makes it hard to follow and hard to test piece by piece. Nothing written down says which locks may be taken while another is held. I want the controller to stay a single facade that every front end drives, with these concerns owned separately. The header should also document the lock order, so future changes do not deadlock.

Today the Controller declares a private struct Session and keeps the session list itself. That means sessionLock_, a vector of unique_ptr<Session>, and nextId_ starting at 1. It also carries everything startWork needs: destinationLock_ with lastDestination_, starterLock_, an atomic starting_ flag, a starter_ thread, and the private steps pickSelection, chooseAction, channelsSuffice, askFrameRange, chooseRoot and enqueueWork. Resume persistence lives there too: saveAutoResume, writeUnfinished and isAutomaticFile, plus two free items in the namespace, the kResumeFileKept message and skippedWorkText. The class is responsible for too much, and the header comment names some pieces while saying nothing about how their locks relate.

My plan is to split three parts out into their own headers and hold them as members, while the public face of Controller stays the same. The session list becomes a SessionRegistry member named sessions_. The start-work machinery becomes a WorkStarter member named starter_. The resume files, the unfinished work of ending sessions and the connection sets become a Persistence member named persistence_. The private Session struct turns into a SessionEntry type that these parts can share, so makeDownloads and destroy take SessionEntry. I also need a static summaryOf(const SessionEntry&) to build a SessionSummary without reaching into the registry's lock. takeSession goes away because taking an entry out is now the registry's job. I keep housekeeping, the close paths, remoteClosed, adopt, newSession and endSession in the controller, because they are where the pieces meet.

I could move only the data and leave the start-work steps as controller methods. That would keep the coupling I am trying to remove. The steps read the selection, ask the user questions and enqueue the work, so they belong with the thread that runs them. kResumeFileKept and skippedWorkText go wherever Persistence lives. I need to check what still refers to them, probably tests and a front end. Those callers must include the new headers, or I re-export through the includes I am adding here.

Writing the lock order down is the most useful part of this. From the top: WorkStarter::starterLock_, which is held only while joining the start thread, and that thread never takes it. Then SessionRegistry::lock_. Then the per-session pin lock and the session's ResumeLock. Then SessionCatalogs' lock and the recursive EventList lock, followed by the catalog, handler, chores and notification locks. Last come the session's queue locks down into StreamQueue. I also list the leaf locks: choresLock_, Connector::lock_, destinationLock_, InfoSink's lock, the notification queue, QueuedUserPort and WorkList. The important rule is that no wait on a recorder runs under the registry lock. Such a wait pins its session instead, and ending a session waits for its pins. For this document to be true, the moved code has to keep that pinning behaviour rather than hold the list lock across network calls. I need to verify this while moving saveAutoResume in particular, since it collects work from the queues under the ResumeLock.

Edge cases include a start thread that is still running when shutDown runs, which is why the join happens under starterLock_ without the thread needing it. Another is a session ending while a resume rewrite holds its file. The old wait flag on saveAutoResume has to survive in Persistence. The order of members matters as well. sessions_ is declared before persistence_ and starter_, so it is destroyed after them, and the starter thread must already be joined by then.

Tests should check that session ids are still handed out in list order. startWorkAsync must refuse a second start while one is running. When a dropped recorder's resume file cannot be moved, it must still produce the "kept in" message. The skipped-records text must still name at most ten records. insertDescending stays in the controller and its tests stay unchanged.